Against the scanner simulator, every kavctl command that talks to a scanner waits through the full protocol pauses. The simulator answers at once, so these runs are slow for no reason. Users need a way to ask for shortened pauses when they target the simulator, with normal timing kept as the default. A mistyped choice should be rejected with a clear error.

Today link_timing_for(ws) starts from a default link_timing and only fills in read_timeout from the readtimeout setting. The session's intervals therefore always take the real scanner's values. detect builds its own default link_timing and does not even use the settings. The end-to-end test keeps its own hand-shortened copy of those intervals. I want one shortened set, link_timing::simulator(), shared by the test and the CLI. Users choose it with --timing normal|fast, and the default stays normal. link_timing_for takes the parsed arguments so that every caller gets the same choice, and it still overlays read_timeout from the settings.

The value has to be checked. Anything other than normal or fast is an error that resolve_link returns through link_target::error. detect does not go through resolve_link, so it registers the option itself, reports the error as "kavctl detect: …" and switches to link_timing_for. Every command that calls link_timing_for must now pass args. Tests should pin down that fast gives the simulator's intervals, that normal and the default do not, that read_timeout still comes from the settings, and that an unknown value fails.